When the local database is being built from the embedded schema scripts and the run is interrupted partway, the next start cannot pick up where it stopped. Statements whose objects already exist fail again, so the database stays half-built. A later start should recognise what earlier statements already left behind (tables, generators, triggers, indexes, added columns, the version row and version number updates) and skip those statements, then carry on with the rest. Every statement of the shipped scripts needs to be accounted for, so that a newly added kind of statement cannot silently break resuming.

Today the embedded scripts are loaded through LoadLocalDbScripts into a TWkScriptsSQL, and each version's script is split with WkIsql::SplitScript into statements. The existing test only checks that the split yields the expected schema statements, for example that the FILES trigger body stays whole. Nothing maps a statement to the database object it produces. So a start after an interrupted one has no way to tell which statements have already taken effect.

I want a small reader, LocalDbStepOf, in a LocalDbSchema header. It takes one statement and returns a TLocalDbStep with a Kind and, where it applies, a Name and a Relation. The kinds are Table, Generator, Trigger, Index, Column, VersionRow, VersionNumber and Other. The resume logic can then ask, per step, whether that object or value is already present. The alternative the code suggests is to catch "already exists" errors while executing, but that depends on server messages. It also does nothing for data statements such as the version row insert and the version number updates, which would simply be repeated. Classifying statements up front keeps the decision explicit and testable without a server.

Edge cases matter in the parser. CREATE SEQUENCE must count as a generator, just like CREATE GENERATOR. Index creation can carry the words unique and ascending. Quoted identifiers keep their case, so "Ix" stays Ix, while unquoted names are upper-cased, so t.c becomes T.C. ALTER TABLE ... ADD works with or without the COLUMN keyword, but a DROP is not something whose presence can be checked, so it stays Other. An UPDATE of VERSAO that does not set a literal number is Other. Only an update that sets a specific number, such as 1.02 or 1.03, counts as a VersionNumber. Views and truncated input like a bare "create table" fall to Other rather than producing a bogus name.

The resume path also has to consult these steps when it runs the scripts. Presumably that is the code that executes them, and it still needs a look there to use the steps. What exactly counts as "there" for each kind, for instance checking the version number already stored, belongs with that code rather than with the reader.

The test should pin the whole sequence. It walks every statement of every version in order and compares the rendered step list against a fixed expectation. Any new creating statement of an unknown kind would then show up as Other and fail the comparison, which is the guard the task asks for. A second table of hand-written forms covers the syntax variants the scripts themselves do not use, each with the statement as trace.